The layout code takes text alignment as a bare int. Any integer goes in, and the names for left, centre and right sit loose in the enclosing scope. Alignment should be a proper scoped type that callers name explicitly. The benchmarks, tests and layout entry points also need to keep building once it is.

Today TAlignment is an unscoped enum with AlignLeft, AlignCent and AlignRight, mapped to 0, 1 and 2 to match the window's radio group. LinearSizeAndOrigin, LayoutLinearText and LayoutArc all take the alignment as a plain int, so the enum gives the compiler nothing to check. I am turning it into an enum class with Left, Cent and Right and changing those signatures to take TAlignment. This breaks every call site that passes AlignLeft, and that is the point: the compiler finds each one. In this benchmark that means the Linear and Arc lambdas, which become TAlignment::Left.

The radio group's index can no longer flow in implicitly. Whatever code reads the radio group probably needs an explicit cast, and that code still needs a look. The declaration order has to stay Left, Cent, Right so that a cast from the index still lands on the right value. Tests should pin centred and right-aligned placement through the new names. The benchmark only needs to compile and keep exercising the same left-aligned path.